When a processing sheet's results file is opened for appending, the program repairs it. It trims what it takes for a cut-off end left by an interrupted save. The operator can choose any file as that results file, such as his own notes, and then those bytes get trimmed too. Only files the program itself writes with header blocks should be repaired. Any other chosen file must keep every byte.

Today Ouvre_Fichier_Ajout opens the file and always runs Retire_Fin_Coupee with the given debut_entete. Longueur_Reparee then decides how much of the end to keep. That is right for the daily files and for sheet results files the program wrote. It is wrong for a file the operator picked that has another layout, because its last line would be treated as an unfinished record or header and cut.

I want a small pure check, Fichier_A_Entetes, that looks at the first bytes of the file. Its first line is everything before the first LF, or all the bytes when there is none, since the line may be cut short. The file counts only when debut_entete accepts that first line as the opening of a header. An empty file or a null debut_entete means "not ours". Deciding from the start of the file rather than the tail is what makes the check reliable. A truncated tail is exactly what cannot be trusted, while the first line of a program-written file is a header.

The opening side gets Ouvre_Fichier_Choisi, which opens without repairing and reads the first bytes. It repairs only when the check passes, and otherwise reports whether the last line lacks a line end, so appended text starts with one.

The tests should cover several cases:
- a sheet file, and a sheet header cut inside its first line
- a daily file
- notes without a final LF, including notes whose second line looks like a header
- a record line first
- an empty start
- a null form